The station only half-supports the bit-bang cables. Asking for a simulated parallel or serial cable is refused as "not available yet", so nobody can test the cable drivers without hardware. On real hardware, a search that reaches a cable finds nothing, because no cable drivers are ever offered. The programmer list shows just one configured cable entry, not the ports a cable could sit on. When a cable's port cannot be opened, the user is not told why. The cables should work, simulated and real, wired as the CONFIG page says. When a port fails, the user should be told which port and why.

Today Station::Build rejects every simulated kind except Hid, Hv and Usbasp with BuildError::Unavailable. For real hardware the Hardware struct gets a clock, a HID backend and a libusb path, but nothing for a parallel or serial port. ctx.Drivers never gets cable factories; the comment says so outright: a search reaching the cables finds nothing. ctx.Options carries only adapterImage and serialPort, so the pin choices and port address ranges from the CONFIG page never reach the operations. ListProgrammers adds a single entry built from adapterImage, parallelPort and serialPort, whether or not such a port exists.

To fix this I will wire in the bit-bang pieces that already exist. For simulated Lpt and Serial I build a sim::CableStation from the simulation options and the virtual clock. I hand it a wiring derived from CableSettings, because a real cable is soldered to match the CONFIG page, so the simulated chip should see the same pins. The MISO index for the parallel cable gets +3, since the CONFIG list numbers status bits 3–7 as 0–4. The simulated kind also forces adapterImage to 4 or 5, so the operation takes the matching cable path. For real hardware I create a PpdevParallelPort and a TermiosSerialLines after binding, and hand them (or the simulated ports) to Hardware. When either port exists, I install ParallelDriverFactory and SerialDriverFactory.

The parallel port setting now has two forms: a base address like "0x378" or a ppdev device path. A leading '/' tells them apart. PrintAdr wants an address, so for a device path I fall back to "0x378" there. For the real ppdev backend, a device path goes to its constructor; otherwise it gets an empty string. ParseStrictInteger decides whether the text is an address at all. If it is not, the configured cable id is empty.

Listing changes meaning. A passive cable cannot be detected, so I list ports rather than cables. In simulation that is either the one simulated parallel base, shown in hex, or the simulated serial ports. On real hardware it is every port from FindParallelPorts, by device, plus the serial ports termios can list. A bound station should list only its configured port. ConfiguredCableId maps a numeric base to the matching ppdev device when one exists, so the ids line up with the listed ones. Otherwise it returns "lpt:" plus the hex address. InUse must then pick only the port matching that id, not the first port listed.

For diagnostics I add CableProblem, which returns the ppdev or termios backend's Problem() for the configured cable type. The CLI prints it when an operation fails. That needs a public method in the header, and the CableSettings defaults must match the settings file. The CLI must also fill in the pins, --lpt and --serial-port.

Tests should build, use and tear down stations for the Lpt and Serial simulated kinds just like the other kinds. The "cable simulation is refused" case goes away. I would also want checks on three things. A numeric parallel base should list as "lpt:0x378" in simulation. A bound station should list only its configured port. InUse should skip ports other than the configured one. The probably-sticky part is the MISO offset: a test with non-default pins, run against the simulated chip, would pin that down.